Several of our LADSPA test fixtures each carry an identical one-member instance struct and a copy-pasted instantiate that callocs it. The duplication should go: fixtures whose instance is only their stereo audio ports should share one instantiate from the common fixture header.

Today the half-gain fixture, the non-finite output fixture and the faulty process fixture each define a struct holding only a KqAudioPorts member. They also each define an instantiate that ignores the descriptor and sample rate and returns calloc of that struct. The shared header already provides kqConnectStereo, which casts the handle straight to KqAudioPorts*, and kqFreeInstance. So these fixtures already assume the instance begins with the audio ports. I'll add kqInstantiateAudioOnly to the header, allocating sizeof(KqAudioPorts) with calloc, so unconnected pointers start out NULL as they do now. I'll keep it next to kqConnectStereo and update the header comment.

I'll leave fixtures with controls or extra state alone, because their instances hold more than the ports. In each converted fixture, run casts the handle to KqAudioPorts* directly where it reads the ports, the local struct and the stdlib.h include go, and the descriptors point at the shared function. The header needs stdlib.h for calloc, which it probably includes already; I'll check. A test should confirm these fixtures still load, process and free cleanly.